A PLA row of the wrong length is refused with its line but no column, while every other refusal in a PLA file names both. Users should be pointed at the character where the row goes wrong, as for any other bad byte, so the fault is easy to find.

Today the batch failure test expects the row "111 1" under ".i 2" and ".o 1" to be refused at line 3, column 0. Column 0 means no column is named, so a row-length error is the only PLA refusal that does not point at a character. ReadPlaFile is going to delegate to minimiser::ReadPla, the library reader that takes any width, and turn its refusal into an InputError through FromPlaError. That reader knows where the row stops fitting. It should report the column, not just the line.

For this input I expect column 5, the trailing "1" after the blank. Inputs and output fill columns 1 to 3, so this is probably the first character past the declared width. The test should pin down line 3 and column 5 for this case. The other cases in the table stay as they are, and they still need to hold under the new reader. The fuzz target's check that every refusal lies inside the text covers the column too.